When a Gerber or drill file leaves things out of the copper, such as an unsupported aperture or primitive, the import notes say nothing about it. A file with no ordinary notes is skipped entirely. Users need to see what each file left out, every item of it, before a silent loss reaches the board. The import dialog also needs a shorter notes list under its preview.

Today ImportNotesText walks the logs and skips any file whose Log.Count() is zero. For the rest it prints at most a fixed PerFile of 10 entries, then a "... N more notes" line. The log also keeps a separate Skips() list, which according to the header holds what a file left out of the copper, each item once with its count. That list is never printed. So a file whose only problem is omitted copper disappears from the report. I will print every item in Skips() first, with no cap, because these are the losses that matter and there are few of them since each appears once. The regular entries follow, still capped. A file then counts as worth listing if it has entries or skips.

The constant cap becomes a parameter notesPerFile, defaulting to 10 in the header, so existing callers keep their behaviour. The preview dialog can then ask for 2 for its compact label, and keep the full default text for each slot's tooltip. The "more notes" count still compares against Count() only, so skips never inflate it. A test should check that a file with only skips still shows up with all of them, and that the truncation line respects the given limit.